While painting freehand, the view trails behind the pen. Painted areas reach the screen only at the brush refresh rate, and the smoothing/interpolation holds back the last stretch of the stroke. So the line visibly stops short of the cursor. A provisional rendering of that pending tail is wanted, from the last painted point up to the pen. It should appear with the next screen update and sit beneath the tool's outline and crosshair. When the stroke ends it should be replaced by the real final dabs in a single update, with no flicker and no gap. Tests should cover this hand-over behaviour.

Today the repainter collects dirty rectangles per mirror axis under FRectsLock on the processing thread. OnTimer wakes at the BrushFps rate, copies the rectangles and repaints them on the main thread through Synchronize, then calls FOnRepainted. It returns early when nothing changed. Stop disables the timer, runs one last OnTimer and clears state. Nothing draws the part of the stroke the interpolator has not committed yet, so the view lags the pen.

I want the tail to travel through the same hand-over as the rectangles rather than being drawn straight from the processing thread. That way the tail update and the area repaints land in the same screen update. In Stop, the empty tail and the last dabs go out together, so the provisional line is swapped for real pixels at once.

ShowTail records the tail under the same lock with a changed flag, and wakes the timer only if nothing was pending. A copy of the last published tail lets repeated identical tails be ignored, which avoids needless hand-overs. OnTimer has to proceed when either rectangles or the tail changed. On the main thread, an overlay is inserted at index 0 of the viewer's overlays so the outline and crosshair stay on top. An empty tail frees that overlay. An OnDestroy hook clears my pointer if the viewer frees it first. Start and Stop must reset the tail state. Stop also sends an empty tail before its final OnTimer. ShowTail with no viewer does nothing.

Edge cases to handle:
- With no tail shown, an empty ShowTail must not cause a hand-over.
- A tail sent again unchanged must not either.

The interpolator side probably needs its curve sampling generalised to a sink, so the same code can produce tail points as well as paint dabs.

The test should pin down four things:
- The tail overlay appears within about one tick at FPS 1, equals the given tail, is item 0, and the outline stays last.
- The grabbed view shows the tail colour at a bitmap point on the line.
- Repeating the same tail, then repainting an area and stopping, produces exactly one more hand-over and removes the overlay.
- A Start, an empty ShowTail and a Stop produce no hand-over at all.